A GIF cut off partway through its picture data still decodes "successfully". The missing part is left as background, and no error is given. Such files should be rejected with "GIF image is truncated", as truncated JPEGs already are, so damaged input does not pass for a good picture.

Today decodeWithQt reports a truncated JPEG only when the decoder's messages contain "premature end". Qt's GIF reader behaves like a browser showing a partial download. It renders whatever has arrived and reports success, so a GIF cut inside its image data comes back as a normal picture. The damaged-case tests cover only a GIF cut at 40 bytes, which is inside the colour table. That case already fails with "GIF image cannot be read: ". I'll rename that test case to say where the cut falls.

The GIF reader prints no message to key on, so I'll check the bytes themselves. I'll walk the screen descriptor, the global colour table and any extensions, then the first image descriptor with its local table, the code size and its sub-blocks. If the data end before the sub-block terminator, the file counts as truncated. An unexpected introducer leaves the verdict to the decoder. The new tests should cut 10 bytes from the end, which is inside the picture. They should also cut just the final 2 bytes, the terminator and trailer, since that is the tightest edge. Both must yield "GIF image is truncated". The header comment for decodePicture needs the new message too.